Today a batch starts writing tag values that ExifTool would warn about or refuse, and the trouble only turns up file by file, if at all. The values should be checked once, before any file is touched. A batch whose values cannot work should stop before pass 1. Values that ExifTool still writes but warns about should be reported in the message after the batch, together with the file problems.

Right now runBatch opens one ExifToolSession, wraps it in a StoppableBatch, opens the BatchLog and goes straight into startFirstPass. At the end, reportEnd builds its report from fileProblemReport(s.problems) alone. Nothing looks at the values before files change, so a bad value only shows up as a failure on each file. I want a value check that runs on the same session, right after it opens. If it says stop, runBatch returns before the log is even created. That way a refused batch leaves no log and no partial pass. The warnings that remain go into a new BatchState field, valueWarnings. reportEnd then uses a combined batchEndReport(s) in place of the problems-only report, so both kinds of report reach the log and the after-batch message.

Edge cases come from the tests. The check names no file. It goes to the running ExifTool when the value can pass through it, and probably runs on its own when the value cannot, for example a comment with a newline. So the session test's startedCount expectation has to allow for a session starting even for one-off commands. If the check gets no answer, it must judge nothing and let the batch run. The failure-reasons test covers this with a proxy that answers silently to -TrvValueCheck.